Many test programs open the test screen by hand, each repeating the same check for an existing surface, the same video flags and the same set_video_mode call. The text drawing fixture in the same family also keeps its own screen test class. I want one shared way to open a test screen and one shared per-case fixture, so every test starts from the same setup and the copies cannot drift apart.

Right now the probe header's open_screen returns early if screen.surface already exists. Otherwise it sets screen.video_flags to OpenGL with double buffering or to a software surface, fills the trig tables, and calls set_video_mode at 640 by 480 with 32 bits. The surface-path, menu, anim and GL-scene fixtures each repeat that pattern with their own sizes and flags, and the shared text cases define their own drawing class with a SetUp that opens and clears the screen. I will move the "open once with these flags and this size" logic into a shared open_test_screen helper. open_screen keeps filling the trig tables and then calls that helper with the chosen flags and the probe's SCREEN_W and SCREEN_H.

I will also move the per-case fixture into the probe header as screen_test. Its SetUp asserts open_screen(DRAW_ON_GL) and then clears the screen. DRAW_ON_GL defaults to false, so a program that does not set it runs the surface path, and the OpenGL programs define it as true. The moved text cases still use TEST_F(drawing, …), so something probably still needs to tie drawing to screen_test. I need to check that drawing_fixture.h does that. Tests should show that both the surface and the GL builds still open the screen and start each case cleared.